Today a model can only give fixed loads, so the program analyses one load case and never finds the worst moments and shears that come from loading some spans and not others. Users want a "Live Load" line that gives an envelope over every span pattern, with factors on the live and dead loads.

The items header holds plain value records for the support, spring, release, property, point-load and uniform-load lines. Its opening comment says there are six of them. The document builds these records from the lines before every check and run, and it owns them by value. A live load needs its own record. It has no position. It carries one intensity over a whole span, a factor on the live load, and two factors on a span's own loads: one for when that span carries the live load and one for when it does not. All three factors default to 1, so a line that gives only U still produces a sensible case.

I add CLiveLoadItem next to CUniformLoadItem. I also drop "six" from the comment, since the count no longer holds. The document keeps a vector of these records, clears it in ClearItems, and hands the first record to the envelope computation in RunAnalysis. Each factor falls back to 1.0 when its field is absent. The data check has to reject a second line and any negative factor. Tests should pin those defaults and both errors, D17 and D18.